Recording a session writes every trace record into the records table, and that table carries a composite primary key on connection and sequence. Each record therefore costs two inserts: the row and its index entry. On a busy capture this doubles the write work for the largest table, and the index is only there so elapsed times can be updated and records read back in order. Recording should cost one insert per record. Elapsed times must still end up correct, with the latest one per request kept. Records must still load back per connection in their original order.

Today the records table is declared with PRIMARY KEY(connection, sequence), and rows go in with INSERT OR REPLACE. When a batch is written, WriteRows collects the elapsed updates into a std::map keyed by connection and sequence so only the latest survives. It then runs one UPDATE per key, matching on connection and sequence. That UPDATE depends on the primary key index to find its row, and the reader's "ORDER BY connection, sequence" probably relies on it too. So the index exists for these two uses, and it costs a second B-tree insert for every record captured.

If I drop the key and leave everything else, the UPDATE turns into a scan of the whole table for every request. The cheap handle SQLite already gives me is the rowid. After each Sent record I can take sqlite3_last_insert_rowid and remember, per connection, the sequence and rowid of the latest request in m_LastRequestRows. Elapsed updates then become "UPDATE records SET elapsed=? WHERE rowid=?". The insert becomes a plain INSERT, since nothing can conflict any more. The recorder probably never sends the same connection and sequence twice, but that is worth confirming, because duplicates would now be stored as two rows instead of replacing one another.

Ordering matters. An elapsed update belongs to whatever request was latest when it was issued. So the recorder must note in the batch the index of the record it followed, through afterRecord. While writing records, I apply updates at that point. I keep only the newest value per connection in m_PendingElapsed, and only when the remembered sequence matches the update's sequence. Anything else targets a request I no longer track, so I drop it. A busy response updates its request once per chunk, but this way it costs one UPDATE per request. The pending value is written when the connection's next Sent record arrives, before the remembered row is replaced, or at the end of the batch through WriteAllPendingElapsed. The old std::map then goes away.

The remembered-rows map could grow without limit over a long capture. I cap it at kMaxRememberedConnections. When the cap is reached I first flush all pending values, then clear the map. An old connection that answers after a clear just keeps its request's time as last written, and I am accepting that trade-off.

The reader has to change as well. Without the index, ordering by connection and sequence means a sort, while rowid order is the order the records were made. So ReadRecords selects ORDER BY rowid. It gathers records per connection id in a std::map, taking ssl from each connection's first record. Then it adopts the connections in id order, each with its records in rowid order. Within a connection, rowid order should match sequence order, since records are written as they are made. The schema loses the PRIMARY KEY clause, and a comment there should explain why records have no index. The header gains the two maps and the two pending-write helpers.

For the test, the sample capture needs a second request and reply on the plain connection, so that the first request's elapsed time becomes final only when the next request arrives. The round trip should pin down that both requests keep their own elapsed values. It should also show that records come back grouped by connection, in their original order, and that ssl is still correct for the TLS connection.